The bookmark outline measures every row's title again each time the rows shown change, so a large, deeply opened tree repeats text measurement on every refresh, even when most titles are untouched. Each title should be measured once and reused until its node changes or leaves the tree. The column width and the horizontal scroll bar must still follow edits: a node whose title grows must widen the column, and the scroll bar's range must match the new width.

Today MeasureRows walks every shown node from the first on and calls horizontalAdvance on each node's display title, adding indentation and chrome, to find the widest row. Every dataChanged, row insert, remove, move and reset triggers RowsChanged, which runs that whole walk again. Text measurement is the costly part, and almost every title is the same between two walks. I plan to keep a hash from node pointer to measured title width. MeasureRows looks the width up and measures only when the node is missing. The indentation still gets worked out on each walk, because a moved node's level can change while its title stays the same.

The hard part is invalidation. A cached width must go when the node's data changes. dataChanged carries a from and a to index, so I drop both, since the model reports one node at a time. A pointer must also never outlive its node, because a later node could reuse the address. So on rowsAboutToBeRemoved I walk each removed row and every node below it with ForEachBelow, and on modelAboutToBeReset I clear the whole hash. Inserts and moves need nothing: a new node just misses the cache.

The existing deep-rows test will pin this down. After it selects the deepest row, it sets a 60-character title, calls NodeChanged, and processes events. It then checks that RowsWidth grows by at least the width of 59 such characters and that the horizontal scroll bar's maximum equals RowsWidth minus the viewport width. I also add an ASSERT that a node is selected before the test dereferences it.